Object finding counts each shape against a single colour, the one the shape shows as a rule. When a leaf blade or other shape has a darker or lighter part, that part is counted wrong. A darker end comes out about a pixel too wide on each side. A lighter end is counted only along its middle, or not at all. The result is that the areas of two-tone blades are off by several percent.

Each part of a narrow-to-middling shape should be counted halfway to its own colour, so that both ends come out true. Thin shapes and uniform shapes should keep the results they get today.

Today measureRegion counts the region once with countRegion, whose limit is a share of colour above 0.5 against the region's colour. If the shape is narrower than narrowSteps times the scale plus narrowPixels, it then recounts in up to colourRounds rounds. Each round scales the colour by how strongly the core shows it (strengthOf over peakShare). All of this uses one colour and one limit for the whole shape. A blade with a darker end puts that end well past halfway, so its blurred sides get counted and it comes out wide. A lighter end barely reaches the halfway mark, so only its middle passes. The existing test admits this by allowing 10 % on the two-tone blade.

My plan is a per-pixel limit. countRegion takes an optional CV_32F strength over `within`, and its limit becomes 0.5 times that strength instead of a fixed 0.5. The strength says how many times as strongly the shape shows its colour near each pixel, relative to its usual strength.

To compute it, I first recount the region with a low uniform limit (weakestPart), so that a lighter end also gets a shape and a middle line. The middle lines are the distance-transform ridge, kept only where the unsmoothed picture shows at least half of weakestPart. If I used the eroded core instead, a light end counted only down its middle would have no core, and a sharp line thinner than the smoothing would put paper on its ridge.

Along that middle I take the smoothed share dilated over about the shape's width. Across a blade, this picks up its own colour rather than a lighter midrib. I divide by peakShare and then by the median along the core. Differences within strengthTolerance are set to 1, so noise and texture on a uniform shape don't move the limit. A weaker part may lower the limit, floored at weakestPart, only where the ridge lies at least half the thin width deep. A tapering tip is too thin to show its colour through the blur, and must not be counted wider because of that. Finally each pixel takes the value of its nearest core pixel. A distance transform with DIST_LABEL_PIXEL gives that lookup cheaply.

The per-part count applies only when the width is at least `thin` and below partWise times `narrow`. Below `thin`, the blur takes too much of the middle to tell parts apart. Above that width, an edge is short beside the whole, and the single-colour count is good enough. So `thin` must be computed in findObjects before measureRegion and passed in; object.thin reuses the same value. If the local count finds no dots, or the shape has no core, I fall back to the single-colour result. I'll also pull the narrow-shape loop out into countAgainstMiddle, and split strengthOf's core and share code into coreOf and coreShares so the new code can share them.

One small fix in the loop while I'm there: multiply `seen` only after the recount succeeds, so an empty recount leaves the colour as it was.

The test should keep the thin ring. It should tighten the light blade with a dark end to within 1.5 % of 550×8, and add a dark 10 px blade with a light tip that is also expected within 1.5 % of 550×10. That makes three objects in all. It pins down both directions: the darker end no longer spreads, and the lighter end is no longer lost.